Converting UTF-8 to Windows-1251 loses characters when the input has a broken sequence. A lead byte that lacks its continuation bytes takes valid characters after it with it, so "\xE0." comes out as just "?" instead of "?.". Each invalid sequence should become exactly one '?', and the text that follows it should be kept.

When iconv reports an error that is not E2BIG, the Converter appends '?' and skips input. For UTF-8 input, Utf8SequenceLength decides how far to skip. It looks only at the lead byte and returns the length that byte announces, capped at the bytes left. So a three-byte lead followed by '.' skips two bytes and the dot is gone. "\xC3x", "\xE2\x82+" and "\xF0\x9F\x98=0" lose a character the same way.

I'll replace it with a function that takes a pointer to the lead byte. It still works out the announced length, but it counts only the continuation bytes (those matching 10xxxxxx) that actually follow, stopping at the announced length or the end of the input. The first byte that is not a continuation starts the next character. Some cases must behave as before: a lone continuation byte, a whole character that Windows-1251 cannot hold (such as an emoji or "é" followed by a stray byte), and a sequence cut off at the end after a valid euro sign. The test pins down each of these as input and output pairs, plus the truncated-lead cases that currently swallow the next character.